Two tests, one for rendering and one for the console, each simulate `kemora ... | head -1` by pointing standard output at a pipe with no reader. Each does it with the same hand-written block of pipe, dup and dup2 calls. Restoring stdout depends on every statement in between completing. The setup should be shared, and stdout should come back reliably even when a test bails out early.

Right now ClosedStandardOutputLosesTheReportButNotThePage and StandardOutputWithoutAReaderIsAnInterrupt each open a pipe and close its read end. Each flushes std::cout, saves the real stdout with dup and dup2s the write end onto STDOUT_FILENO. The restore is done by hand afterwards: dup2 back, close the saved descriptor, then clear std::cout. Two things are wrong with this. The sequence is duplicated. And the restore is ordinary trailing code, so an exception that escapes the inner try (in the console test, anything other than ProcessInterrupted) skips it. The later EXPECTs and every test after that would then write into a dead pipe.

I'll move this into an RAII class, StdoutToClosedPipe, in the shared test_support header next to ScopedEnv. Its constructor does the redirect. Its destructor restores the descriptor and clears std::cout. Copying is deleted so the saved descriptor can't be restored twice. In a constructor I can't use ASSERT_EQ on the pipe call, so a pipe failure throws std::runtime_error instead, which fails the test visibly. Each test puts the object in its own block, so stdout is restored before the expectations run. The console test's check that std::cout.good() holds afterwards pins down that the clear actually happens.